Picture boxes and picture buttons decode every picture the moment it is set, even pictures that may never be drawn, such as a button's other state pictures. With many widgets this adds to start-up time. Pictures should be decoded only when first needed, with no visible change.

Today PictureBox::setPicture keeps the raw bytes in bytes_ and at once resets pixmap_ and calls loadFromData when the bytes are non-empty. PictureButton does the same for each of its four slots through bytes_ and pixmaps_. So every picture handed over during start-up is decoded at once, whether it is shown or not. I want one small value type, LazyPicture, that holds the bytes, decodes them into a cached pixmap the first time pixmap() is asked for, and drops the cache on set(). Both widgets can then store that instead of paired members. Copying the deferral into each widget separately would duplicate the same bookkeeping twice.

picture() must still return the exact bytes given. Empty or undecodable bytes must still give a null pixmap, so that paintEvent's early return and hasPicture behave as before. pixmap() is const, so the cache needs to be mutable. updateOpaque probably reads the pixmap, and that would force decoding during setPicture; it still needs a look. A test should check that the bytes round-trip, that replacing the picture drops the old pixmap, and that empty bytes report no picture.